Today readBytes() trusts a file's stamp to tell whether the file was rewritten while it was read. On a file system whose clock is coarse, a rewrite in place with the same size can leave the stamp unchanged. A reading that mixes old and new content is then accepted as good. Files changed very recently, or stamped in the future, should only be accepted when two readings agree. Tests also need a way to age a file's stamp or hold it still.

Right now readBytes() takes a Stamp (size, modification and change time, inode, device) of the open file and of the path. If the stamp moved during a reading, it reads the file once more, and refuses it if the stamp moves again. This only works if the stamp actually moves. When a rewrite lands within one tick of a coarse clock, size and both times can stay as they were, and the torn reading passes. Always reading twice would close that gap, but it doubles the cost for every file. A file nobody has touched lately cannot be mid-rewrite in a way its stamp hides. So I read twice only when the change time is within kRecentNs (two seconds) of now, or ahead of now, because a future stamp says nothing reliable. I accept only matching readings.

Since changedRecently() compares against the system clock in nanoseconds, all stamps must be in nanoseconds. On non-Unix systems the QFileInfo times are in milliseconds today, so they must be scaled. The comment on the change time needs rewording: it is now kept because tools like cp -p or rsync -t restore the modification time. Stamp moves into the header so a test hook can replace every stamp, both open and path. I probably also need a message for when no stamp can be taken. Tests should cover four cases. With aged stamps, the file is read once. With a frozen stamp and a rewrite at every reading, the file is refused. A stamp an hour in the future counts as recent. A rewrite that keeps the times is caught by the change time alone.